Starting the viewer is slow. At launch it builds every secondary window (effects, collection editor and the rest) and reads the collection before the main window is even on screen, so the user sees nothing for a while. The main window should appear first and the collection should load right after it. The other windows should be built only when first opened, yet behave exactly as they do now: named correctly, in the start's language, showing current settings, collection and comment.

Today MainWindow gets its peers as plain QPointers that Program fills in after constructing EffectsDialog and CollectionEditor up front. The about box, settings dialog and comments window are passed as nullptr. So the main window's commands can only reach windows that already exist, and the eager construction is part of what makes the start slow. I'll make each Peers slot an OnFirstUse of its window type, a holder that builds the window the first time it is asked for. That makes Peers move-only, so setPeers takes it by value and moves it in, and a non-const peers() accessor lets Program reach the same holders for its own effectsDialog() and similar getters. Keeping one holder per window, rather than building in both places, means the window the main window opens and the one Program hands out are always the same.

The comments window needs care. While it is unbuilt there is nowhere to write the current slot's comment. So MainWindow keeps m_commentsText and exposes it, and a comments window built later can pick up the comment on view. Tests should pin down that nothing is read before the first frame. They should also check that a lazily built window has its object name, the start's language texts, the settings, the open collection and the current comment.